When `hmac` is given an input file that does not exist, the CLI says only that the file "kunde inte läsas" (could not be read), which hides the real cause. It should say plainly that the file does not exist ("finns inte") and still exit with status 2.

The table-driven test in SealCli.HmacSealAndVerifyGiveTheirExitStatus runs `hmac @missing --key-file @key`. It expects exit status 2 and a stderr fragment "kunde inte läsas". That generic read-failure wording lumps a missing path together with every other I/O error. A user who mistypes a filename gets no hint that the path is the problem. I want the message to name the file and say "finns inte", so the expected fragment becomes "missing finns inte". The exit status stays 2.

The place that opens the input probably needs to check for a missing file before the generic read failure. Other commands that read files (seal, verify, check) likely share that code, so I need to see whether they pick up the same wording and whether their tests need updating. The test should pin down both the status and the filename-plus-"finns inte" fragment. A read error on a file that does exist should keep its current message.